When an administrator locks the zoom or the window geometry, the app still writes the user's current zoom and window size back to the settings file on every change. A locked value should stay the administrator's: the app should apply it at every start and never replace it.

Right now WindowMemory::keepZoom writes the zoom factor to ZoomKey and syncs without asking anything. keepGeometry skips maximized or otherwise non-normal windows and writes only when the geometry text differs from what is stored. Neither asks whether the key is locked. ApplicationSettings::text now answers from the locked source first, so a stored user value is probably not applied at start anyway. Even so, writing it fills the user's file with values that only stand in the way once the lock is lifted, and it goes against the rule that a locked value is the administrator's. The bridge's setIni refuses locked keys in the same way, with an early return. I'll mirror that here by checking settings.locked().isLocked(key) before writing. I won't filter at a lower level inside write(), because each caller decides how to answer a refusal.

In keepGeometry the check belongs after the window-state test and before the geometry is compared, so a locked key never reaches the write. Tests should lock ZoomKey and GeometryKey in the policy file, call keepZoom and keepGeometry, and check that the user's file stays unchanged. They should also check that unlocked keys are still written.